When I upload a probe file whose size is unusual, the info window first asks whether to go on. If I answer No, nothing is sent and the stored probe data stays as it was, yet the status box reports the failure text as if the transfer had broken. A No answer, like cancelling the folder dialog, is my own decision and not an error. It should simply leave the box empty. Real failures (file, device, not connected) must still show the failure text, and a successful upload must still show the ready text.

Today frmInfo::endTransfer takes a bool: true stops the busy indicator with the ready text after a pause, and false stops it with InfoTexts::failedIndicator(). Every caller squeezes its outcome into that bool. uploadProbeFrom also returns a bool, and when FileWriter::confirmData comes back not ok (which covers the user answering No to the size question) it returns false. cmdEinspielen_Click passes that false on, so a declined question gets the failure text, exactly like a broken file read or a lost connection.

The two folder-dialog cancellations in cmdSpeichern_Click and cmdEinspielen_Click already treat "user said no" differently. They call endTransfer(false, ...) and then clear TraceBox by hand. That works there only because the clear follows straight away. The confirm path has no such clear, and it is buried inside uploadProbeFrom, so the caller cannot tell a No apart from a real failure. The root cause is that a bool carries too little. The caller needs to know why the transfer ended.

Rather than add another clear after the upload, I want endTransfer to take a TransferStatus. TransferResult already carries a status, so the statuses from the writer can flow through unchanged. endTransfer gets three branches. Ok stops with the ready text. Declined stops with an empty string, so the box is emptied through the indicator itself and not cleared behind its back. Anything else stops with the failure text. The folder-cancel paths then pass Declined and drop their manual TraceBox->clear(). That also stops the indicator and the box from being driven two ways at once.

uploadProbeFrom returns TransferStatus. A failed hex load maps to FileError, and a missing connection or channel maps to NotConnected. An empty file is still Ok after clearing ProbeData. The confirm step returns confirmed.status as it stands, and the final write returns r.status. I still need to check that confirmData really reports a No answer as Declined, and not as some generic failure; otherwise the new branch never fires. cmdDaten_Click maps its ok flag to Ok or GaugeError, and cmdSpeichern_Click maps saved.ok to Ok or FileError. cmdFactory_Click passes r.status directly. cmdFactory->show() after an upload must now check for status == Ok, which is what the bool check meant before. The header declarations of endTransfer and uploadProbeFrom change to match.

There are edge cases. A cancel token or a device fault coming out of writeConfirmed keeps whatever status the writer gives it. Unless that status is Declined, it still shows the failure text, which is right. The `self` guards stay where they are, so a window that has closed mid-transfer is still left alone.

For the test I want an upload of a 32-byte PC file, which triggers the question, run with both answers. In every case exactly one question is asked. On No, the simulator transcript stays empty, ProbeData keeps its earlier value, cmdFactory stays hidden and TraceBox is empty, not the failure text. On Yes, the data is written, ProbeData holds the file's hex, cmdFactory is shown and TraceBox eventually reads "Ready". The existing refused, fault and line-end tests should keep passing, and the line-end test confirms that an upload of an empty file still shows the ready text.